QFData's file reading and writing still takes file locations as plain QFString text. These calls should accept a QFFilePath, the project's type for locations on disk, so that every file name passes through one representation. The data benchmark also needs to keep compiling and measuring the same write.

Today QFData::writeToFileAtomically, writeToFile, readFromFile and createWithContentsOfFile take a QFString*, and readFromFile and writeToFileAtomically hand that string straight to QFGetSystemName. The data class is changing so that each of these takes a QFFilePath* instead. At the system-name step I want filePath->getPosixPath(), so the string still reaches the system as before. As a result, every caller that builds a QFString path stops compiling. In the write benchmark I wrap the scratch string with QFFilePath::createWithPosixPath. It keeps the QFRetain and the later release, because create... answers are autoreleased.

I could have kept QFString overloads next to the new ones. That would leave two ways to name a file and would weaken the goal of a single path type, so I convert callers instead. One edge case follows from this: a bare nullptr argument, as in the assertion test, may become ambiguous or less clear, so that test spells out the type with a cast. The file tests should pin down several behaviours through the new type. The open-failure and Lasterror log text should stay the same, a path that is too long should be refused rather than cut, and wide-character names should still reach the disk as UTF-8. Other callers of these QFData methods probably need the same wrapping and still need a look.